When `unpack --force` overwrites a skin folder's picture files, whatever was there before is silently lost. That could be a hand-edited PNG or PSD, or a document saved under a picture's name. `import` already keeps a file it replaces in originals/ and names the copy by the format the bytes are really in. unpack should do the same. It should keep each file it replaces unless the file already holds exactly the bytes being written. It should keep all of them or none, put them back if writing fails, and report each kept file the way import does.

Today import's `replace_keeping` reads the head of the target and compares it with the BMP about to be written. If they differ, it calls `disk::keep_original` with the source extension or with a name from the file-local helper `extension_of`. That helper takes the extension from what the bytes are: a format we decode, a Netpbm kind taken from the first three letters of its name, or a foreign format from the short name in brackets such as "(XCF)". Failing those it returns `otherwise`. unpack just calls `disk::replace_files` and keeps nothing, so a forced unpack destroys whatever sat at those names.

To give unpack the same behaviour, it needs the same extension logic. Copying it would let the two drift apart. I'll move it into the picture library as `picture::real_extension`, next to `unknown_format` in decode, and add `<cctype>` there for `tolower`. The body stays the same. Import then calls `picture::real_extension`, both in `replace_keeping` with the target's own extension as fallback and in `import_picture` with an empty one. In unpack, `keep_replaced` walks the targets. It skips missing or non-regular files and files whose prefix equals the picture, read to the picture's size plus one byte so that a longer file counts as different. It keeps the rest. If keeping one fails, the ones already kept are restored in reverse order. The same undo runs when `replace_files` throws.

Tests should pin down several cases. A forced unpack over a PNG named as a skin BMP leaves a .png in originals/ and reports it on err. A target already byte-identical is not kept. A longer file sharing the BMP's prefix is kept. A linked target reports the copy wording. Import's kept names, such as .xcf and .ppm, stay unchanged.